At launch, the program reads the keyring entry ahead of the page's first restore. Only that local read happens early. The platform check that confirms the saved session, a request for the user's profile, still waits until the page asks for the restore, so startup is slower than it needs to be. The whole restore check should begin at launch and be handed to the first restore. It should not keep a session or delete a refused entry before the page asks. It must not answer with a stale entry after a sign-in, and it should serve only once.

Today, `session::read_persisted_ahead()` starts the keyring read early, and `read_persisted_in_turn` hands that answer to the first read if nothing has written or deleted the entry since. `SessionState::restore()` still does everything else itself once the page asks: it rebuilds the client from the stored cookie, calls `userinfo_or_failure`, deletes a copy the platform refused, and keeps the session. The network round trip is the slow part, and it is exactly the part not done ahead of time. The existing test covers only the keyring value being taken once and being dropped after a write.

I want to move the whole read side of a restore earlier. I'll split `restore()` into two parts. `check_saved_session` does the reads: the keyring copy, then the profile. Apart from the new client's jar it changes nothing, so it can run before anyone asks. The second part applies what was found, keeping the session or deleting a refused copy. `SessionState::restore_ahead()` spawns the reads on the runtime and records the state's `generation_`. The next `restore()` awaits them if they are still running, then uses the result once, and only if the generation has not moved. The key-level read-ahead in the lane then goes away, and `read_persisted_in_turn` becomes a plain read through the lane.

I could instead extend the lane's read-ahead to cache the profile too. But the profile belongs to a session and a client, not to the keyring, and whether the result is stale depends on whether the session was replaced, which `SessionState` already tracks with `generation_`. So the ahead state lives on `SessionState`. `restore_begun_` makes `restore_ahead` a no-op once a restore has started, and a second call does nothing while one is pending. Waiters are resumed by posting to the runtime context, not inline.

The edge cases are these. With no saved entry, nothing may reach the platform. A refusal found early must not delete the entry until the page restores. Nothing may show in `current()` before the restore. A sign-in between launch and restore changes the generation, so restore has to read anew and return the sign-in's entry. The result must be taken once, and a second restore gets its own read.

The tests follow from that. A launch with nothing saved gives "null" and no platform requests at all. A launch with a signed-in entry makes exactly one userinfo request. I'll wait for it with a polling helper rather than a fixed sleep. `current` stays "null", and corrupting the raw entry afterwards does not change the answer, which proves the result came from launch. The restore returns the answer and sets `current`, a second restore gives "null", and the userinfo count stays 1. A second test expires the session on the platform, checks that the entry survives until restore, and then checks that it is gone. A third test signs in after launch and expects the restore to return the new sign-in. The old read-ahead test is replaced, since `read_persisted_ahead` no longer exists. Callers at launch need switching to `restore_ahead`; I still need to find them.